Opening and truncating files can fail with EINTR when a signal arrives during the call. This happens easily with slow filesystems, FIFOs, or a program that installs signal handlers without SA_RESTART. When it does, the Pascal-style file variable reports an I/O error even though nothing is actually wrong with the file, and retrying the open would have succeeded. Interrupted system calls should be retried transparently so that a stray signal never turns into a spurious failure. This matters for opening an existing file and for the truncation done on rewrite.

In TFileVar::OpenWith, a file opened without O_CREAT goes straight to ::open. A negative result becomes Fail(CodeFromErrno(errno, path)). Later, once ClaimShare grants the share, the deferred truncation calls ::ftruncate(fd, 0) and takes errno on any non-zero return. Neither call distinguishes EINTR. An interrupted open therefore reports an error code to the caller, and an interrupted truncate leaves the file unemptied and makes the open fail after the fd was already obtained. The create path goes through OpenToCreate, which I am not touching here. Whether it handles EINTR itself still needs a look.

The same bare ::open and ::ftruncate pattern recurs in the file stream constructor, the copy routines, the CRLF conversion and the directory probe. So I want one small shared helper in a platform/retry.hpp header rather than hand-written loops at each site. It would be a detail::RetryOnEintr that takes a callable and reruns it while the result is -1 and errno is EINTR, then returns the final result with errno intact. Wrapping the call in a lambda keeps each site a single expression, so the ternary in OpenWith and the short-circuit condition around ftruncate keep their shape. errno stays meaningful for the CodeFromErrno and err = errno lines that follow. A macro or per-call wrappers like open_retry would also work, but a generic lambda covers open, ftruncate and fsync with one template.

Edge cases: retrying is only correct while the call is idempotent on EINTR. That holds for open without O_CREAT|O_EXCL and for ftruncate to a fixed length. close is deliberately left alone, since retrying close on Linux can close a reused descriptor. The helper must not loop on other errors. It also must not clobber errno when it returns, because callers read errno immediately after.

I'm also re-wrapping two calls in this file, the ClaimShare call and the DecodeUtf8Char call in TextFile::ReadChar, to fit the formatter's width. Neither changes behaviour. A test should install a handler without SA_RESTART and deliver a timer signal while opening a FIFO or similar blocking target. It should assert that the open eventually succeeds rather than reporting an error. A unit test of RetryOnEintr with a callable that fails with EINTR a few times before succeeding should pin down the loop and the preserved errno on real failure.